The fake encoder that the tests drive has grown lopsided. It keeps a Windows path for leaving a scribbling orphan behind, built on _spawnl and WriteFile, that the orphan and error-file tests probably never exercise, since they look at POSIX descriptors. It also keeps a `symlink` directive that the output-witness table no longer wants. And it forks another process in three slightly different ways. Trim it to what the tests use: `orphan` and `scribble` on POSIX only, no `symlink`, and one way of doing work in another process. The usage comment should say so.

Right now the POSIX half of the fake encoder forks in three places. `asAnotherProgram` forks, runs the work in the child, `_exit(0)`s and then waits on it; `replace` and `scrawl` use it. `startHolder` forks by hand and never waits. `leaveOrphan` forks by hand too, has the child run `scribble`, and returns the child's pid so that `main` can say "orphan PID". `scribble` and `leaveOrphan` both carry `#ifdef _WIN32` branches: one writes through `GetStdHandle`, the other respawns this program with a "scribble" argument and turns the handle into a process id. The `symlink` directive points OUTPUT at a file that does not exist.

The three forks differ only in whether the caller waits and whether it wants the pid. So I'll have one helper, `elsewhere`, that forks, runs the work in the child, `_exit(0)`s there and hands the pid back to the parent. Waiting is then the caller's job. `replace` and `scrawl` wrap the call in `::waitpid(..., nullptr, 0)`, which keeps their current behaviour of finishing before the encoder goes on. `orphan` prints the returned pid. `startHolder` simply drops it. I'd rather not keep `asAnotherProgram` alongside a no-wait variant, because a wait flag or two near-identical templates is more surface than a single call site wrapping `waitpid`. One thing to keep in mind: the child runs the lambda on a copy of the parent's memory and must leave through `_exit`, not by returning into `main`. `elsewhere` guarantees that in one place now.

Moving `scribble` inside the POSIX `#else` block and deleting `leaveOrphan` means the `orphan` and `scribble` branches in `main` go up into the existing `#ifndef _WIN32` section next to `replace` and `scrawl`. On Windows either directive now falls through to "unknown directive" and exit code 99. That only works if nothing on Windows still asks for them. The tests that use them are being renamed from `RunAndWait` to `ErrorFile` and read `/proc`, so they are probably POSIX-only already, but I still need to check their guards. The `#endif` that used to close `startHolder`'s split now sits after `scribble`.

Dropping `symlink` follows the witness test. Its table no longer has a symlink row. Its final check moves from `symlink_status` to plain `exists`, and it now names each row's input by a counter and takes the output from `outputPathFor` rather than wiping the folder between rows. So nothing asks the encoder for a dangling link anymore. The `hardlink` branch ends with its own brace, and the `#ifdef _WIN32` `show` branch has to chain onto it cleanly.

The header comment is the only documentation of the directives. It should lose the `symlink` line and mark both `orphan` and `scribble` as POSIX only, so nobody writing a Windows test expects them. The `show` line already says Windows only, so the notation stays consistent.

For checking, the tests already in place should pin this down. The Linux witness rows with `replace` and `scrawl` must still see the other process finish before the encoder exits; if `waitpid` were lost, `replace` would race and the NotOurs row would become flaky. The error-file test must still get a real pid from "orphan PID" and see that process keep writing after the encoder is gone. `hold` must still leave its holder running with the file open. A build on Windows should show no leftover references to `leaveOrphan` or `asAnotherProgram`. The batch test's dropped includes (`fcntl`, `signal`, `unistd`) are probably only safe if it no longer uses anything from them, which I still need to check.